The logo renderer in the branding picture code is only used inside that file, yet it is still exposed to the rest of the program. It should become a private helper of the file so the shared interface lists only what other code really calls, while the generated images stay exactly the same.

Today `logoPicture` is defined after the anonymous namespace closes, so it has external linkage. `loadingPicture`, inside the namespace, calls `logoPicture(64)`, which probably compiles only because some header declares it. As far as I can tell, nothing else needs it. Related helpers in other files are being sorted the same way: `buttonFace` and the grenade and projectile pictures become file-local. So I'll move the `logoPicture` definition into the anonymous namespace, placed just before `loadingPicture` so it is declared before use without a forward declaration. Its body stays the same: it still calls `renderTitle("Morvatek", ...)` with the same size-derived values.

Any header declaration of `logoPicture` has to go. Otherwise callers would see a name with no definition behind it, and code in this file could hit an ambiguity between the two. I still need to search the project to be sure no other file calls it. No behaviour changes, so a test only needs to confirm the build still succeeds and the branding pictures come out byte-identical.